On screens below 75 dpi, the drawing area is sized at two by three inches, which comes out smaller than the 150 x 225 pixels the game's pictures need, so the icon bar ends up outside the window. The window should stay two by three inches where that is large enough, but never shrink below what the pictures take.

Right now the drawing area is set to two by three inches and then read back in pixels. At 75 dpi that gives 150 x 225, and at 100 dpi it gives 200 x 300. Below 75 dpi it gives fewer pixels than the pictures fill. Because the toolkit converts through the screen's size in whole millimetres, even 640x480 at a nominal 75 dpi comes out at 74.9 dpi, which gives 149 pixels for two inches. So the floor matters just below 75 dpi as well as at clearly low resolutions. I want to keep the physical sizing and raise each dimension to at least 150 and 225 when it falls short. I will do this after the unit type switches to pixels and before realizing, so the window is created at the corrected size. Setting fixed pixel sizes would lose the scaling at higher resolutions.

The tests should pin the floor at a clearly low resolution, 1024x768 at 50 dpi expecting 150 x 225. They should also pin the rounding case, 640x480 at 75 dpi, which must give 150 x 225 rather than 149 x 224. The existing 75 and 100 dpi tests show that the normal sizing still holds. The comment above expect_window_size also needs to state the minimum.